Drawing a story that contains inline math text is slow. Every atom's width is measured again and again: once for each position it is tried at while a line is being filled, and once more when it is drawn. Each plain-text atom is also printed separately at its own pen position, so a line made of many small text pieces takes many print calls. I want math text laid out and drawn faster, with the same wrapping and the same placement. The first atom of a line still loses its leading blank, and fractions still look as they do now.

Right now `drawMathText` splits the text into `mathAtoms` and walks them line by line. While filling a line it builds a copy of each candidate atom, trims it when it is the line's first Text atom, and calls `atomWidth`. When it draws, it copies and trims again and calls `atomWidth` a second time. A line may end on an atom that fails to fit, and that atom starts the next line, so its width gets measured yet again there. Measuring is the expensive part of drawing a story. Every Text atom also gets its own `setPen` and `print`.

My plan is to measure every atom once, up front, into a `widths` vector that runs parallel to `atoms`. The trim is the only thing that changes an atom's width, and it only happens to the atom that opens a line. So at the top of each line I trim that atom in place when it is Text and `trimmed()` actually differs, and re-measure it alone. For that, `atoms` can't stay const. Mutating in place is fine, because an atom starts a line at most once, and once it is trimmed it stays first in the later pass. The fit loop and the draw loop then just read `widths[k]`. The fit rule stays as it is: break only when `end > first` and the width would overflow, so every line still takes at least one atom.

For drawing, I gather consecutive Text atoms into one run string. I remember the x of the run's first atom and print the run with a single `setPen`/`print` at `textTop`. A small lambda flushes the run before each fraction and again at the end of the line. Fractions keep the pen and bar position they have now. The run's x comes from summed atom widths, while the print advances by the text's own width, so any kerning between atoms is absorbed. I think that's acceptable, and it probably looks better. Still, it depends on `atomWidth` for Text matching `textWidth` closely enough that a fraction placed after a run doesn't collide with it. That needs a look.

Tests should pin several things. Line breaks must come out the same as before, including when a line's first atom has a leading space, and when a single atom is wider than `width` and stands alone on its line. The height returned must not change for lines with fractions and for lines without. A line that is text, fraction, text must print its text at the right x on both sides of the fraction. Empty text should return `top`.